A run's outcome should say which PDF it wrote, whether that is the document saved by the PDF writer or the one kept after a printer failure, and whether the job may still print. Today every printer surface and wrapper has to relay this itself. The run's shared record, the same one the crash path already reads, should be the single source of this answer.

Right now RegistraFileSalvato only fills a fixed byte buffer for the crash path. It encodes the absolute path and gives up when the path does not fit, and fileSalvatoNoto starts out false. Nothing keeps the path as a QString that ordinary code can read back. So CorsaStampa::Disegna gets the file and the "may have printed" state from the surface's DocumentoSalvato and ForseStampato virtuals, and every wrapper has to forward them. I want to keep the QString that the caller passes in, inside a function-local static, and read it back through a plain FileSalvato accessor. NuovaCorsa has to clear it so a run never reports the previous run's file.

I store the string before the early return on size, so an overlong path still shows up in the run's outcome even when the crash buffer can't hold it. The stored value is the path as the caller gave it, not made absolute. The virtuals can then go from the surface interface and its forwarders. The test surface reports through RegistraFileSalvato/RegistraFatto, and Disegna reads FattoCorrente and FileSalvato. Tests should check three things: a saved PDF shows up in FilePdf, a kept file after a failure shows up too, and a new run starts out empty. I'll probably also check that the static isn't touched concurrently from another thread.